When the colour buttons' palette editor hook in the settings dialog is left unbound, clicking a colour button does nothing: the colour comes back unchanged. The stock palette editor should open instead. Embedders that do bind the hook should be handed the button number as a number, not as text.

Right now Voisinage::editer_palette takes a std::string tag. EDITER_COULEUR builds that tag with std::to_string(n) and calls the hook only if it is bound. When nothing is bound, COULEUR_EDITEE stays as it was, so the colour can't be edited at all unless the host supplies an editor. The stock dialogs already offer MONTRER_PALETTE, which takes an int16_t. So the natural fallback is to call it with int16_t(n), and to give the hook the same int16_t signature. Both paths then get the same value, and the string round-trip goes away. Keeping the string hook and parsing it back for the fallback would only add conversion for nothing. I'll keep a comment saying the editor uses the index "0" to "12" as its tag.

This header needs <cstdint> for int16_t. Its comment should name the new unbound default. Every binding of the hook has to change to the int16_t lambda, including the config test that simulates the editor closing and reactivating Pres. A test should check that an unbound hook reaches MONTRER_PALETTE. Another should check that a bound hook receives the button index and that its COULEUR_EDITEE is applied through poser_couleur.